The video pane tests are flaky on slow or busy machines, for example a loaded two-core build runner. They wait only a few seconds for the renderer. That covers the pixel-colour checks, the first frame after opening and pausing a clip, frames resuming once a hidden pane is shown again, and both panes of a pair passing ten frames. On such machines a single frame can take seconds, so the tests fail even though nothing is wrong. The waits should allow plenty of time while still failing when rendering never happens.

Each wait in the pane tests goes through waitFor with a fixed deadline, and that deadline is short. The colour probe helper gives the renderer 3s, because property changes reach it asynchronously. The fixture's SetUp waits 3s for framesRendered() to become positive after Play and Pause. HiddenPaneDoesNotHoldUpPlayback waits 3s for more than five new frames after show(). The PanePair test gives 5s for both panes to pass ten frames. These numbers assume a frame arrives in a fraction of a second. On a heavily loaded two-core machine a frame can take seconds, so the deadline runs out before the condition becomes true, and the test reports a failure that is not a real bug.

waitFor polls and returns as soon as its condition holds, so a longer deadline costs nothing on a fast machine. It only matters when the test would otherwise fail. I plan to raise all four waits to one value, 20s. I prefer that to adding retries, lowering the frame-count thresholds or weakening the checks, because the assertions themselves are correct. Only the time budget is wrong. The extra cost falls on genuine failures, where a broken render path now takes up to 20s to report. The diagnostic output in the probe helper, which lists each probe on failure, does not change.

I also want to update the comment next to the probe wait so the large number is explained and nobody shortens it again. Other GUI tests in the project probably have similar short waits, and I should check them separately. No new test is needed: the existing ones should keep passing on fast machines and stop timing out on slow ones.